When the long (day) history is refused, the user is never told. This happens when the local file's last record is too old, or when the file holds too many records. It also happens when a server answer or a new day's quote no longer fits the buffer. Today these messages go only to the diagnostic log, and the chart simply shows less than expected. Each of these cases should reach the user through the notice callback, once, with its existing message text. Normal loads must stay silent, so that users can tell a real limit from missing data.

LongHistory already has a private path, `say`, that writes to the diagnostic log and then calls `m_notice` if one is set. The limit check in `load` does not use it. When the days left to request or the local record count exceed the limits, `load` formats "LongHis Error: LeftToReq:%lld LocalRecCnt:%zu", writes it only to `diagLog()`, and returns `kNotUsed`. KLineHistory::onQuote does the same for a full day buffer: on `LastBarUpdater::Outcome::NoRoom` it logs "Error: LongHis, _nLocaSpace-_nLongHisCnt<1" and returns -1, and nobody subscribed ever hears about it.

The fix inside LongHistory is to send the limit message through `say` instead of `diagLog()`, so the log entry stays and the callback fires as well. KLineHistory cannot call `say` directly. I could give it a notice callback of its own, but that would mean two subscriptions for one stream of user-facing messages. Instead I'll add a thin public `notify` on LongHistory that forwards to `say`, and have onQuote call `m_longHis.notify(...)`. The KLineHistory test subscribes with `h.setNotice`, which probably forwards to the long history's callback; that needs a check. The merge path that refuses an answer beyond the room should already report "Error:nLocaSpace is too small!" through the same route. I still need to confirm it goes through `say` and not straight to the log.

Edge cases come from the limits table. The cases that return a request count must produce no notice at all: last record in the future, a week old, 98 weeks old, and 50,000 records. The 100-weeks-old case must produce exactly "LongHis Error: LeftToReq:510 LocalRecCnt:5", and the 50,001-record case exactly "LongHis Error: LeftToReq:10 LocalRecCnt:50001". The early `if (!instrument) return kNotUsed;` stays silent.

In the table test I'll collect notices into a vector, clear it before each case, and compare the whole vector, so that both duplicates and spurious messages fail. The over-room merge test should see exactly one notice while the count stays at 10. A KLineHistory test should fill the day buffer with quotes and check that only the final quote returns -1 and emits a single notice.